The test helper `Fixture` reads only from tests/input_legacy/fixtures. Its generic name hides that it is tied to the legacy input directory. That will mislead once fixtures from other places are needed. The helper's name should say which fixture set it reads.

Today the shared test helper `Fixture(name)` builds its path from TARNO_TEST_DATA_DIR plus "/input_legacy/fixtures/" and returns that file's text. Its header comment already says it reads from tests/input_legacy/fixtures, but a call site like `Read_Text(reader, Fixture(fixture))` gives no hint of that. In this file, `Read_Current` and `Read_With` both read the twin fixtures this way, and a robustness test elsewhere does the same. A name that is legacy-specific in all but name invites confusion as soon as another fixture directory appears.

I rename it to `Legacy_Fixture` rather than adding a directory parameter. Every caller wants the legacy set, and the path logic stays exactly as it is. The declaration, the definition, the using-declaration here, and every caller have to change together. Any caller I miss fails to compile, so the build catches it. No behaviour changes, so the existing twin and cut-file tests passing unchanged is the check.